When the TUN mode starts, the elevated PowerShell run is launched by the bare name "powershell.exe", so whichever program answers to that name, including one in the current folder, is what runs with administrator rights. The tun2socks binary is also searched for four folders above the program. For an install under Program Files, that is a folder any local user can create. Elevated runs should use only the same PowerShell the service already uses, by its full path, and only a tun2socks binary from the program's own folder.

Today `launcherScript` writes `Start-Process -FilePath 'powershell.exe'` as a fixed string, whatever `powershell_` holds, and `powershell_` itself defaults to the bare name "powershell.exe". So even a service set up with an explicit path starts the elevated side by name lookup. `_resolveTunBinary` checks two candidates in order: `executableFolder_/xray-core/bin/<name>` and the same path under `/../../../..`. The second exists for development builds, but for a program under C:\Program Files it cleans to C:\xray-core\bin, a folder a local user can create, and tun2socks runs elevated.

I'll pass `powershell_` into `launcherScript` and quote it with `TunService::psQuote`. That makes the outer runner and the elevated one the same program. I'll also make the default a full path to the system PowerShell instead of the bare name. Quoting through `psQuote` keeps paths with spaces or apostrophes intact. For the binary, I'll drop the list and keep only the own-folder path. Keeping the parent search behind a development flag would still leave the path open in shipped builds, so I'd rather remove it. The error message already names the first candidate, so it names that single path and its text does not change. Development setups will have to place the binary beside the executable. The xray core lookup probably needs the same trimming, since its test now expects four tried paths instead of six.

Tests should cover two things. First, with a fake PowerShell at a known path, the written launch.ps1 must contain `Start-Process -FilePath` followed by the quoted full path and ` -ArgumentList`, and exactly one process must be run. Second, the candidate table should show that a binary present only four folders up is not found, while "beside the executable" and "both" still return the first binary.